The table-driven tests declare a throwaway local struct just to hold each row, and then read every field back through a prefix like `c.raw`. This adds a lot of boilerplate around short tables. In the stream title test, several raw strings are also split across awkward concatenated literals, which makes the inputs hard to read next to their expected output. I want these tables to be compact: each case on one readable line, with the loop body naming the fields directly. Test coverage and expectations must stay exactly as they are. The same tidy-up applies across the other table-driven test files.

Right now `TitlesAreMadePlainAndShort` defines a `Case` struct with `name`, `raw` and `shown`. It fills a vector of them and loops with `SCOPED_TRACE(c.name)` and `EXPECT_EQ(cleanStreamTitle(c.raw), c.shown)`. A vector of `std::tuple<const char*, std::string, std::string>` unpacked with a structured binding gives the same rows and lets the loop say `name`, `raw` and `shown` directly. It needs `<tuple>`. A pair works for two fields, but this table has three. Keeping the struct with designated initializers would still leave the declaration, so I am dropping it.

The split literals need care. Most are harmless to join: in "D\xE9j\xE0" followed by " Vu \x80" the next character is a space, and "\x1B" followed by "[31m" is safe because '[' is not a hex digit. The invisible-marks case is the trap. It was split because a 'd' directly after "\xAE" would be read into the hex escape. I will write those marks as `\u202E` and `\u200B`. A `\u` escape takes exactly four hex digits, so the following 'd' stays a letter. This relies on narrow literals being encoded as UTF-8, which the neighbouring case using `\u07FF` already assumes. The expected "abcdef" does not change.

In the other test files, the same conversion can collide with existing names. The station library test has a local `stored` list, and a binding called `stored` would shadow it, so that list gets a different name. Where a tuple hides what its fields mean, such as the catalog-answer table in the controller test, a short comment on the order helps. Every row's inputs and expectations must stay identical.